Several command-line subcommands (set, batch, diff and the commands that take a table over the sign line) each open a table file in their own way. They do not agree on how to report a file that is refused: one path reports the refusal as an ordinary message instead of an error. The "unknown key" and "value not taken" wording is also built separately for set and for batch, so the two can drift apart. I want every subcommand to open a table file and judge a key/value in the same way, with the same messages and exit behaviour.

Today runSet finds the key with settings::findKey and reads the value with settings::readInput. It then builds its own notAnItem text by checking whether valuesTaken starts with "one of " and cutting that prefix off, or else falling back to "true, false". Batch has a copy of that logic in its local notTaken helper, and its header check builds its own unknownKey message. For files, runSet, runBatch, openSide in diff and takeTable for the sign-line commands all call tablefile::open on the absolute path and switch on the outcome. takeTable sends Refused through seam.message where the others use seam.error, and that mismatch is the real defect.

I will move key/value reading behind settings::readChange, which returns a settings::Change holding the setting, the input and an error text. It leaves the setting null on failure, so set and batch only report change.error. Batch's header check can ask readChange(key, {}) for the unknown-key text. For files, a shared openTableOrFail in the common CLI code does the open, reports Refused as an error and Unreadable through fileFailure (still naming the path the user typed), and returns nullopt. Each caller keeps its own policy for the message on success. runSet prints any non-empty message. takeTable prints only on Merged and still writes the model tag. openSide writes the Merged message to stderr because the differences go to stdout. Batch still ignores it.

Tests should check that set and batch give the same text for an unknown key and for a rejected value (enumerations listed, booleans as "true, false"). A refused table in read should produce an error and kExitFailure, and an unreadable one should still name the given path.